The set-time dialog builds and places its labels and buttons by hand, keeps a member pointer for each, and reaches the taskbar helper through a free function. Its layout should come from a twips table shared with the other windows, and platform calls should go through an injected service so tests can fake them.

Today frmSetTime creates Label1, Label2, cmdOK and cmdCancel in its constructor, keeps pointers to them, positions them through the twips helper and centreOverOwner, and calls KeepOffTaskbar as a free function from the API module. Only cmbTimeSet and txtYouken are ever read after construction, so the other four pointers are dead weight. I'll describe the window and all its controls in a twips layout table that a shared form kit probably turns into widgets. The constructor then takes a PlatformServices reference and calls KeepOffTaskbar on it. The header drops the QLabel and QPushButton forward declarations, the four members and centreOverOwner, and forward-declares PlatformServices.

Every caller must pass a services object: the set-time tests and the screenshot and caption tests use a FakeServices. The per-dialog test that checked control positions against its own copy of the table goes away. A layout check shared with the main window replaces it. That check should confirm each control lies inside the client area, overlaps no other control and fits its caption. It should also confirm the captions 時刻, 用件, OK and ｷｬﾝｾﾙ still read as before, while the dialog size and fixed-size flags stay checked by the dialog's own window test.